Reading or assigning a plain upper-case memory variable builds new strings on every call, even when the name needs no changes. Routines that touch one variable many times pay this cost each time. The control panel's form forecast is one: it rebuilds an indexed name like "A_PREVI[n]" for every counter it updates. Plain names should be looked up without allocating, and such a routine should be able to keep hold of a variable it uses repeatedly.

Today `Variables::find` always runs `split`, which builds a `std::string` base and a vector of index strings before it searches `vars_`. Plain-name `set` builds `upper(alltrim(name))` and uses `operator[]`, and indexed `set` goes through `ref`. A name that is already upper case, with no blanks and no brackets, needs none of that work. I'll add a check for such names: letters A–Z, digits and underscore, and not empty. A name that passes is looked up directly in `vars_`, which probably needs a transparent comparator, so I'll confirm that. Lower-case names, names with blanks and indexed names still take the `split` path, so "mmempagina" still finds MMEMPAGINA.

`set` then becomes: find the name and assign in place if it is there. If it is missing and carries an index, call `ref` so the existing error is raised. Otherwise emplace a new plain variable. For repeated use I'll expose `ref` as a public slot accessor, since a `std::map` element stays put until it is erased or the store is cleared. The forecast can then hold MMENUMODEL and the A_PREVI list once for the whole panel. The tests should check that a case-insensitive `set` still works, and that a held slot still updates its variable after many other variables are declared.